A traced headless mouse run keeps every executed command in memory until the run finishes, and only then is the trace written. On long runs this builds up a large buffer. Commands should instead be handed to the trace writer as they execute, so the trace is written as the run goes rather than held whole.

Right now RunMouseHeadless takes a std::vector<MouseTracedCommand>* and passes it through HeadlessMouseRun::RecordCommands to the session, which appends each executed command. The runner then moves the filled vector into output.traces after the run returns. So memory grows with the command count, and nothing reaches the trace file until the end. I'll swap the pointer for a MouseCommandSink, a std::function taking each record, and thread it through by move: RunMouseHeadless, the run wrapper's RecordCommands, and the session. The default is an empty sink, which stands for "no trace", the way nullptr does today. I'm choosing a callback over some streaming-writer interface because a callback lets the runner hand in its writer's MouseCommands() sink, while tests and the benchmark keep gathering into a vector through a small lambda.

One consequence is that the sink now runs inside the timed run, so its cost counts against the time limit, and the header comment should say so. The session has to test whether the sink is empty where it used to test for null, and that still needs checking. Callers to update are the runner's MouseRun, which should bracket the run with MouseStart and MouseEnd, the benchmark, and the test. The test should still pin down that the sink receives exactly the number of records given by the report's command count, and that blank lines produce none.